Every record encoding is today written three times: once to write it, once to work out its size for the allocation, and once to read it back. These hand-kept copies can drift apart, and a mismatch either corrupts the output or loses the exact-size allocation without anyone noticing. Each record's byte layout should be stated once. Writing, sizing and reading should all follow that single statement, and the bytes produced must stay exactly as they are now.

ByteWriter currently has one method per width: writeU8, writeBool, writeI16, writeU16, writeI32 and writeI64. Each except writeBool, which goes through writeU8, appends straight to m_data. The encoder feeds the writer a precomputed size through encodeWith, and that size probably comes from separate per-record arithmetic. I want one field list per record that a generic visitor walks. For that, the writer needs a single templated write<T> that derives the width from the field's C++ type. It should use qToLittleEndian for integers and write a bool as a single byte, 0 or 1. I also want a counting mode, so the exact size comes from running the same walk through a writer that keeps no bytes. The alternative is a separate size visitor with its own per-type rules, but that is just another copy that can disagree. A counter() writer that routes every byte through one private append, or appendZeros for the password filler, gets the count right by construction. size() returns m_counted when counting and m_data.size() otherwise.

writeCount, writeText and writePassword have to go through append too. Otherwise counting misses them. That includes the fast path in writeText on little-endian hosts that copies UTF-16 units directly. ByteReader gets the matching read<T>, with any non-zero byte reading as true. Callers of the old named methods need updating. Tests should check that the counted size equals the real size for every record type. They should also check that the output matches the old encoding byte for byte, that a count above MaxCount still fails, and that the password area is still twice the password's length.